The generated artwork (the status lights, the layout menu icons and the menu face) only exists at its native size. On double-density displays it gets scaled up and looks blurry. A double-size version of each is wanted so these parts stay crisp on high-DPI screens.

Right now drawLights, drawMenuIcons and drawMenuFace each produce one fixed-size image: 7 x 21, 11 x 55 and 141 x 15. The bitmap class is gaining the ability to pick up a double-size drawing when the display scale is above 1, so these generators have to be able to produce one. I'll give each a `scale` argument that defaults to 1, so existing callers keep their current output. The header comment will say the sizes are at scale 1 and that `scale` (1 or 2) multiplies them.

Each generator should be handled according to what it draws. The lights are smooth, supersampled circles. For those, the lamp should be sampled again in its 1x coordinates, with `scale` device pixels per logical pixel, rather than having its pixels doubled. The icons are pixel art, so the 2x version should just be the 1x version with every pixel doubled. The face is a flat colour, so it only needs to be bigger.

Tests should check three things. The output dimensions at scale 2 should be exactly double. The doubled icons should equal the 1x icons block by block. The lamp centres should keep the same colour at both scales.